The kit's offscreen QML tests cover only the navigator's StackView and the snack bar host. Its clickable surface and its looping animation have no tests. We need to know that a tappable item reacts to a mouse click and to Enter, Return and Space, that it shows a focus ring only when keyboard focus reaches it, and that it exposes its text as its accessible name. We also need to know that an animation takes the size of its own canvas, or scales to fit and centres itself in a size it is given. The tests should also use the same style selection the application uses, not a hard-coded style name.

Right now this test file sets the Quick Controls style itself with QQuickStyle::setStyle("Material") in initTestCase. It then exercises only the navigator's StackView (route transitions, route-bound controllers released once their page goes) and the snack bar host. Setting the style by name means the tests can drift from whatever the application really selects. kit::Binding::selectStyle() exists for that purpose, so I'll call it here. The other theme tests are also moving to run against the real application rather than a hand-built host, and this keeps the kit tests in line with that.

The first gap is Tappable. Screens are moving to it, for example the drawer entries and the notification bell now have their own object names instead of a bare mouse area. So its contract needs pinning: a click, Space, Return and Enter each fire clicked, and the focus ring appears only for keyboard focus. The accessible name should also come from the text, so screen readers have something to read. I'll build two Tappables inline with setData and a qrc URL so that relative imports resolve. The second one increments a taps counter on the root. I'll parent the probe into the test window's content item.

For the accessible name, the attached property can't be read with a plain property(). QQmlProperty::read with the item's qmlContext resolves "Accessible.name", so I need QQmlContext and QQmlProperty. For focus, I give the first item TabFocusReason focus and check that its ring, named "first_focusRing", is visible. Then a Tab keypress through the window should move active focus to the second item. After that the second ring shows and the first hides. The keypresses then go to the focused item: Space brings taps to 2, and Return plus Enter bring it to 4. The ring rings are found by objectName, which means Tappable has to name its ring after its own objectName. That probably needs a check inside the component. The mouse click goes to the centre of the second item, mapped to scene coordinates. I use QTRY_ for the counts because delivery may be asynchronous.

The second gap is LoopingAnimation. Without an explicit size it should take its implicit size from the Lottie canvas. Given a size, it should scale the canvas uniformly to fit, keeping its aspect ratio, and centre it. I'll write a minimal Lottie JSON to the test's temporary directory: 80 by 40, 30 fps, frames 0 to 30, no layers. That is enough for the player to read its size without drawing anything.

The 'own' instance should report 80 by 40. The 'asked' instance is 200 by 200, so the fit is 200 by 100, offset 50 down. To check that without relying on pixels, I look up the inner player item, named after its parent as "asked_player". I map the canvas rect (0, 0, 80, 40) from the player into the outer item. The result should be (0, 50, 200, 100), which covers both the scale and the centring in one comparison.

Edge cases worth noting: the player must expose its native size before the size checks run, or the own size reads as zero. And the source URL has to be a file URL built with QUrl::fromLocalFile, so the test works with any temporary path.